Several test files each carry their own private copy of the same two helpers: one reads a file's bytes and returns an empty array when it cannot, the other runs SQLite's integrity check on a database opened read-write. The copies have already drifted. The one in the faults test does not catch exceptions, while the crash test's copy turns them into the returned text. I want a single shared version that every test uses, so they all behave the same way and a failing integrity check always shows up as a readable comparison failure.

The faults test has two helpers in its anonymous namespace. `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `integrity` opens a `SQLite::Database` with `OPEN_READWRITE` and returns the string from `PRAGMA integrity_check`. The crash test has its own `integrity` and `bytesOf`, and the legacy-conversion test has another `bytesOf`. `ProgramDirectory::bytes` in the test support code reads a file in the same way as `bytesOf`. That makes four places doing one job.

The copies differ in one way that matters. The crash test's `integrity` wraps the open and the pragma in a try/catch and returns `e.what()` on failure. The faults test's version has no catch. If the database cannot be opened, or the pragma throws, the exception leaves the test slot instead of reaching `QCOMPARE`. The slot dies with an unrelated-looking error and never reports "expected ok, got …". In tests that fill a disk or fault fsync on purpose, that is exactly when a readable mismatch is most useful.

I'll declare two free functions next to `isOwnerOnly` in the test support header: `fileBytes(path)` and `integrityOf(path)`. `integrityOf` gets the crash test's behaviour, catching `std::exception` and returning its message. The header comment will explain why the database is opened read-write: that is how the program opens it, so a journal left by a killed write is rolled back before the check. `ProgramDirectory::bytes` will forward to `fileBytes`, so there is one implementation. I could make these static members of `ProgramDirectory`, but several call sites work on paths outside any program directory, such as the tmpfs mount in the faults test and the fixture paths in the conversion test. Plain functions fit those better. I'm choosing the names so they can't collide with the `bytes` member or with leftover local helpers while the files are being updated.

In this file, the anonymous namespace then keeps only the mount helper class. Every `bytesOf` becomes `fileBytes` and the one `integrity` call becomes `integrityOf`. The comparisons stay identical: the records and password files are unchanged after a failed restore, the old backup is kept when the disk is full, the records, password and backup files are untouched after fsync failures, and the legacy file is untouched when conversion hits a full disk. The crash and conversion tests get the same treatment and drop their local copies. Alongside this, the program's own `syncFile` and `syncDirectory` move out of their anonymous namespace into the shared platform file, behind a single helper that opens with `O_CLOEXEC`. That is the same kind of deduplication on the production side. I need to check that the shared header declares them and that the old call sites still resolve.

There are a couple of edge cases. `fileBytes` still returns an empty array for a missing file, so a comparison against a captured original still fails loudly if a file vanished. The only way it could pass wrongly is if the original was also empty, and no test here captures an empty original. `integrityOf` now returns an exception message rather than throwing. A database that cannot be opened therefore shows up as a string compared against "ok", which fails, so nothing gets quietly accepted.

No new test is needed, because the behaviour under test does not change. What must hold is that the faults, crash and conversion suites build against the shared declarations with no leftover local definitions to shadow them, and that they pass as before. A failed integrity check in the faults test should now appear as a comparison failure naming SQLite's message.